Opening a drawing, from the editor or from the command-line exporter, uses a plain open-and-read. Given a FIFO or a device such as /dev/zero, it can block or never finish. Loading should accept only regular files of acceptable size and report why a read failed. The sheet-count rounding, now copied in two places, should come from one place.

Today LoadDrawingFile opens the path with QFile and checks file.size() against MaxDrawingFileBytes. It then calls readAll() and treats a short read on a non-sequential file as ReadFailed. For a FIFO or a character device, size() says nothing useful. readAll() can then wait forever or keep reading. The only open failure the caller hears about is a QString from errorString(). I will hand the read to ReadRegularFile with the same MaxDrawingFileBytes limit, so the refusal of non-regular files and the size cap live in one helper that the options file can use too. The FileOutcome goes back through the out-parameter. I keep the DrawingFileError codes: TooLarge for the size fault, CannotOpen for any other fault. Callers probably have to check opened.Ok() themselves to show the precise reason, as the exporter does with FaultText, and the main form's open path needs the same update.

I will also add SheetCountOf, which clamps Round(PageCount) to 1 through 10. The exporter and ApplyFileSettings then agree on the sheet count, and algorithm is needed for std::clamp. Tests should cover a FIFO and /dev/zero returning promptly with a fault, an oversized file giving TooLarge, and PageCount values of 0, 10.6 and negatives clamping as expected.